When the test host paces frames from more cameras than the plug-in has room for, the refusals land unevenly. Some cameras get nearly all their frames admitted while others are refused again and again. The current per-round rotation of the starting camera does not prevent this. A run that expects refusals should see them spread fairly across cameras, so that each camera keeps getting frames through and the run can be judged on every camera's results. Each freed slot should go to the camera that has waited longest for an admitted frame.

Today `paceFrames` walks the cameras in a fixed cyclic order whose start index `first` moves on by one each round. A camera is skipped if it has a frame waiting or has reached `end`. Every other camera pushes its frame, and a refusal is counted but changes nothing else in the round. The rotation only shifts who asks first. If a slot frees while the round is still running, it goes to whichever camera happens to ask next, even when an earlier camera was just refused. Cameras that sit late in the walk keep catching those freed slots, and the others collect the refusals.

I want the order to follow how long each camera has gone since its last admitted frame. I keep an `order` vector. Each round splits it into `kept` (skipped or refused, in their current places) and `admitted`, and the next order is `kept` followed by `admitted`. The second piece is that a refusal ends the round while frames are in flight: the plug-in is full, and any camera behind would either be refused too or jump ahead through a slot that freed meanwhile. I set `full` only when `inFlight > 0`, which I now count once at the start of the round. When nothing is in flight, as during start-up, a refusal means the plug-in is not ready rather than full, so every camera should still get to try. A plain rotation with a stop on refusal would still favour whoever happens to sit after the stopping point. Ordering by time since last admission is what actually hands each freed slot to the longest waiter.

There are edge cases. Cameras skipped because the round is full still count toward `anyLeft` if they have frames below `end`, so the loop does not end early. A refused camera keeps its place in the order, ahead of every camera admitted in the round, so it asks again before them next round.

Around this, the warm-up has to stop expecting packets from refused cameras when refusals are expected. The verdict also gains an evenness check: no camera's refusal count may sit further from the mean per camera than `kMaxRefusalSpread` of that mean, or `kMinRefusalSpread` frames. A test should run with more cameras than room and pin down that spread.